When recovery has to put back what an earlier write left on an object, the put-back change should have the same shape as the records in the undo file: for each attribute the write touched, the values it left are removed by value and the values held before are restored by value, in one modify. If anyone changed the object since, the server should then refuse the whole put-back rather than overwrite their work.

Today the item recovery code gets its put-back from the run/put_back.h header. I want the recovery's put-back to match the undo file's records exactly, and to be rejected whole by the server when the object moved on since the plan read it. So I build the change locally from the ObjectPlan and the entry as read for the plan. I apply plan.mods to a copy of that entry to get the state the write left. Then, for each attribute the plan touches, I add a delete-by-value of the left values and an add-by-value of the held values. A by-value delete fails when those values are no longer there, and that failure is what makes the server refuse the modify when the object changed. I still need to check how put_back.h builds its change, and whether anything else includes it once recovery stops using it.

There are several edge cases. An attribute may appear in several mods, possibly with different case, so I dedupe on LowerCase of the type. An attribute the write created gets only a delete, one it cleared gets only an add, and one empty on both sides gets nothing. I still need to check what happens when the whole put-back comes out empty, and to wire the new change into the send-back path. Tests should pin down the delete/add pairs, the case-insensitive dedupe, and that a put-back is refused whole after a concurrent change.